Answers always render as rich GitHub-flavoured Markdown, with tables, links and coloured code. Some users want a plainer look, limited to headings, bullets, bold, italics and code, applied line by line. The Simple format already exists in the renderer, but users cannot choose it. Add a "Simple formatting" switch to the General page of Preferences. It should be off by default, saved with the other settings, and read back correctly from older settings files that lack the key.

Today the settings store handles `show_live_answers` as an optional key with a default. A file written before that key existed loads with it on, and saving writes it as the last key after `api_base_url`. The renderer already has `AnswerFormat::Simple` and a process-wide default set through `setAnswerFormat`, but nothing in the settings feeds it. I'm adding a `simple_formatting` bool to `AppSettings`, defaulting to false, registered with `field_or_default` right after `show_live_answers` so older files still decode. I'm adding a checkbox on `GeneralPage` that `load`/`store` keep in sync, plus a small `answerFormatOf` helper that maps settings to Rich or Simple. I'm not adding a separate stored enum because a bool mirrors the existing live-answers switch and keeps the JSON layout simple. Where `setAnswerFormat` is called at startup and after saving Preferences still needs a look.

In the store tests, the old live-answers round-trip test should cover both switches. An old file (model, temperature, mcp_servers only) must load with live answers on and simple formatting off. Saving with both flipped must produce `"show_live_answers": false,` followed by `"simple_formatting": true` as the final key. Loading that back must give the flipped values. The full-layout test must also expect `"simple_formatting": false` after `show_live_answers`, since every key is written.